Several source and test files have lines longer than the project's formatting column limit, mostly long assertions, designated-initializer calls and one-line if/else or for bodies. Bring them into line with the formatter's style so reformatting produces no churn and diffs stay readable. Behaviour must not change.

In the main window exchange test, the assertion that the copied clipboard text starts with the ARTIST, TRACK_TITLE, TIME, YEAR, LOCATION and CATEGORY header puts its streamed failure message on the same line, and that runs past the column limit. Other files have the same problem: the paste test's sample volumes and tracks, the print command's one-line if/else and for bodies, and the preview dialog's Spin calls. The cause is plain. The code was written wider than the formatter allows, so running the formatter over the project rewrites these lines.

I will wrap each line the way the formatter would. For the assertion, the `<< copied.toStdString()` message moves onto a continuation line indented four spaces, and the expression is left as it is. I am not shortening names or splitting strings, because that would change more than layout. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then come back clean.